The main menu logic still uses method names copied from the old form event handlers: Form_Load, AffichageCombo, AffichageThemes, AffichageNBQuestions, Initialisation, OptionNbJoueurs_Click, OptNbQUESTION_Click, VScroll1_Change, CheckPari_Click, CommandOptions_Click and CommandRUN_Click. It also holds the options logic under a member called "optionsWindow", even though that object is not a window. These names mix French and widget IDs, and they hide what each call does. I want the menu's public interface to describe behaviour in plain English. Callers, tests and the screenshot tool should read clearly. Behaviour must not change.

MainMenu is the window-free logic behind the main menu. Its public methods are named after the controls and events that used to trigger them. Form_Load stores the screen size, settles the bank name and then calls AffichageCombo and Initialisation. AffichageCombo reads the catalogue and fills the theme combo with "all themes", "personal choice" and the named themes. AffichageThemes puts the theme names on the options window's check boxes and hides the unused ones. AffichageNBQuestions counts questions per theme and returns false when the bank cannot be opened. Initialisation reloads the stored options and resets the controls. The click handlers change player count, question count, the custom bar, betting, the options lock and the start button. The reference to the options logic is held as m_optionsWindow of type OptionsLogic.

The problem is readability, not correctness. A reader has to know the old control names to guess what VScroll1_Change or CommandRUN_Click does. The member name m_optionsWindow suggests a widget, but it is the logic object that MainMenu calls load(), controls(), changed() and masterPassword() on. The other layers are already being renamed alongside: the options logic type becomes Options, and the Qt forms become MainMenuWindow, OptionsDialog, KeysDialog and BankChooserDialog. So this class should follow.

I'll rename by intent. Form_Load becomes load, AffichageCombo becomes fillThemeCombo, AffichageThemes becomes showThemes, and AffichageNBQuestions becomes showQuestionCount. Initialisation becomes resetFromStoredOptions, because that is what it does: it reads the options file and pushes the values into both windows. The handlers become choosePlayerCount, chooseQuestionCount, setCustomQuestionCount, bettingToggled, openOptions and onStartClicked. The constructor parameter and member become optionsLogic and m_optionsLogic, typed Options. An alternative would be keeping the old names as thin forwarding wrappers so callers migrate gradually. The call sites are few (the header, the screenshot program and the tests), though, and two names for one thing would defeat the point, so I'll rename outright.

Bodies stay as they are. The internal calls need the same care: resetFromStoredOptions calls setCustomQuestionCount(kCustomMin) when the bar is off minimum, calls choosePlayerCount(0) and then showQuestionCount. bankChosen runs showThemes, fillThemeCombo and resetFromStoredOptions in that order, and openOptionsWindow calls showThemes then showQuestionCount. Those orders must be kept. openOptionsWindow and bankChosen already have clear names. Step-number comments inside the reset routine stay. openOptions keeps its password check through m_optionsLogic.masterPassword(). MainMenuLink overrides are untouched.

Outside this file, the header declarations and its top comment need updating. That comment lists the procedures other windows call by name, so it must name the new ones. The include switches from OptionsLogic.h to Options.h. Also to update: the screenshot main (menu().choosePlayerCount(2), chooseQuestionCount(3), setCustomQuestionCount(35), bettingToggled(), openOptions(), and optionsLogic.chooseBank()) and the MainMenu tests. The Qt window class probably calls the old names from its slots and still needs a look, as does anything that calls AffichageCombo or Initialisation from the options side.

The existing tests are the safety net, with only their calls renamed. They cover the player count hiding name boxes while keeping their text, the question count options of 20, 50 and 100, the custom bar starting at 10 and stepping to 15, the betting caption and bold toggle, theme captions after openOptions, and that calling resetFromStoredOptions again keeps controls in step with values. If they all pass unchanged apart from the names, the rename preserved behaviour. A build of the screenshot tool confirms the wider call sites.